A row just inserted in a debtor's orders window owes nothing until something is typed into it. The window then treats it as paid off, so it is no longer listed as an open order. Such a row should stay among the open orders until a closed month actually pays it off. Saving should keep the row as its own empty order.

In ListOpenOrders, the session decides what to list with order->PaidOff(), both for the ids in m_openIds and for the extra orders in m_record.orders. The orders model does the same when it appends paid-off orders and when it formats the Owed column. PaidOff() probably also treats a zero owed amount as paid. A freshly inserted row with 0 owed would then drop out of the open list and could show up as "splaceno" with an empty month. The state I actually care about is whether paidOffIn holds a valid month, which only a month close sets. So I will add a small local Listed predicate, !paidOffIn.isValid(), use it at both places in ListOpenOrders, and switch the model's two checks to paidOffIn.isValid(). That way open and paid-off orders are split by the same test.

I am not redefining PaidOff() itself, because other callers may rely on its current meaning. That still needs a look. The OpenRows comment should say "no closed month has paid off". A test should add an empty Row("", 0) next to real orders and check that the rows come back in order with "" as a listed creditor. It should also check that the empty row is saved as its own order "||0".